The frame protocol carries settable callback slots: one fired on every switch change, one on every timer-interval change, plus a poll hook and a measuring-interval hook. The acquisition fills these in each time measuring starts. What the start probe depends on is therefore hidden in state stored on a long-lived object, and it lingers after the owner that set it. I want the probe to take the poll interval and the poll request directly from its caller. The protocol should keep no callbacks, and its switch and interval setters should only record values. Probe behaviour and results must stay the same.

Today `CheckSerialProtocol()` reads the line. If it finds no stream, it polls through `getMeasValues` when that is set, and otherwise sends `cmd::MeasData` itself. In the polled state it sets the timer from `measIntervalMs`, with 1000 ms when that is unset. Every `SetTimerInterval` also calls `onTimerInterval`, and the switch setters and `ApplyConfig` call `onSwitchesChanged` when a value changes. `Acquisition::ALStartExecute` installs the poll, interval and timer lambdas, all capturing `this`, on every start. So the protocol holds closures into another object, probably for as long as it lives. A test or any other caller has to assign fields to give the probe its own poll or interval.

I'll make the dependencies arguments: `CheckSerialProtocol(int pollIntervalMs, const std::function<bool()>& poll)`. The old built-in fallback becomes a public member, `PollMeasValues`, which callers without an acquisition can pass as the poll. I considered keeping the std::function members with better defaults. It would still leave stored state that outlives whoever set it, and the probe would still not say what it needs. A full listener interface on the protocol seems heavier than a single call needs.

Without `onTimerInterval`, the acquisition has to push the interval itself. In `Start` it reads `fp.timerIntervalMs()` right after the probe and before the early return. That matters because a failed probe still sets an interval (the existing test expects 200 ms), and the timer must follow it. In the polled tick, `ReadValues` already re-applies the interval from the hooks' measuring interval. Before, the callback fired once during each probe; now the timer is told once, with the final value. That final value is what the test's interval sequence records anyway. Removing `onSwitchesChanged` means whichever window showed the check marks must refresh them after calling the setters or `ApplyConfig`. Who set that callback still needs a look.

The tests should pin down several things. With a stream present, the poll is not called and the given poll interval is ignored: the timer reads 10, and for the no-stream case 200, whatever is passed. A non-streaming sensor is polled exactly once and gets the passed interval, for example 500. The member poll must still write `f10005230a` and read the firmware's 22-byte answer. The switch test checks the stored value instead of counting notifications. The random-input test should keep `ok` consistent with `measProtocol() != MeasNone`.